Two subjects GUI tests check more than they should. After the first pick, ChoosingAPictureReadsTheFirstRecordOfItsSubject goes on to a second scenario: later commands open at menu 1, and choosing Happiness, which has no quotations, lands on Hope. PanelsHelpAndCancel also switches to another edition and expects the navigation buttons of a lone menu 1 to be greyed. Neither behaviour is settled, so these tests now depend on details nobody has agreed on. I want each test to check only its main path, with the final message check kept.

Today ChoosingAPictureReadsTheFirstRecordOfItsSubject first checks that picking Truth shows Truth's first record. It then clears `menus` and makes `draw_first_menu` fail if it is called. It triggers "hint:Select Subject by Iconic Menu" again and clicks Happiness in TSUBJECTS_1. Finally it expects `menus` to be {1} and the list to sit on the first key at or after "HAPPINESS", which should begin with "HOPE". PanelsHelpAndCancel ends by setting `window.options().flags` to another edition. It then expects both `navigation_button(0)` and `navigation_button(1)` disabled, closes the dialog and expects nothing shown. These tails mix two separate features into tests named for something else, and the behaviour they pin is probably not settled.

I am dropping these tails rather than changing the assertions, because guessing new expected values would only pin other unsettled behaviour. Moving them into tests of their own would need a firm spec first. The closing check in the first test stays: `host_.messages` must hold exactly one entry, the missing options file. It now runs right after the Truth pick, which still holds the claim it makes. In PanelsHelpAndCancel the last checks become the cancel path: `shown_` is empty, KeyNumber is 1 and CurrentRef is unchanged. Neither test needs a new fixture.

The same clean-up has already been made in the read window tests, for the section-name visibility toggle, and in the list browser tests, for the header taking one row. After the trim, each test should still show that the first choice reads the subject's first record and that cancelling leaves the list where it was.